When I use "open in new panel" on a link, the new panel first loads whatever the focused page is on, or the Gemini home page. Only a moment later does it switch to the link. This causes a visible flash and an extra page load. If the new panel's view is slow to appear, the link can get lost entirely. The new panel should open straight on the requested page, and every other panel should keep its page. When the row is already at the panel limit, the page should go to the last panel.

Separately, dragging a divider between panels needs width math that keeps both neighbours at a minimum width and keeps the pair's total width unchanged.

Right now `addPanel` always picks its own URL: the focused page's live address through `pageHandles_.currentURL`, or `geminiHomeURL` if there is none. So `openInNewPanel` has to add a panel and then chase it. It records the panel ids beforehand, then polls every 50 ms for up to 200 attempts to find the new panel's store and call `load` once `hasWebView()` is true. This is why the page flashes, and the lifetime is tracked with a dummy signal connection. The clean fix is for `addPanel` to take an optional address. When one is given, it becomes the URL and the focused-page lookup is skipped. Without one, the existing behaviour stays.

I also want an `isFull()` query so the caller doesn't repeat the `maxPanels` comparison. `addPanel` itself should use it too. With both in place, `openInNewPanel` becomes straightforward. An invalid address still just adds a plain panel. A valid address adds a panel on that address if there is room. Otherwise, if the last panel's store has a web view, that panel loads the address. The caller then shows the toast as before, and the polling machinery and the `<set>` include go away. The header comment needs updating to describe the new parameter.

For divider drags, I'll add static helpers. `resizedWidths` moves `delta` from entry index+1 to entry index while keeping their sum. It checks the left side against the minimum first, then the right. The comparisons are strict, so a side landing exactly on the minimum still takes the full delta. It returns the widths unchanged when the index is negative or has no right neighbour, which also covers an empty vector. `minimumRowWidth` is n × minimum plus (n−1) dividers, and 0 for no panels.

Tests should check that adding on an address fills slot 2 with that URL, leaves earlier panels' ids and URLs alone, keeps focus at 0, and leaves the model full. A table of drag cases should cover clamping on each side, exact-minimum landings, an untouched first panel, the left-first rule, and the out-of-range indices.